The report benchmark reports only the peak resident memory, and that figure hides whatever is freed after the peak. Report tables are moving to a design that keeps only a few pages' worth of rows in memory and rereads older rows when they are needed. The benchmark therefore has to show the memory held right now and how much of it belongs to the SQLite engine (its page caches and statements). It should also time paging back to earlier pages once every page is known, because a table that lets rows go must read them again, and that cost ought to be visible.

Today each benchmark line carries median_ms, rows, pages, peak_mb and cpu_ms, plus an optional extra. peak_mb comes from peakMb(), which scans /proc/self/status for VmHWM. A high-water mark is the wrong tool for judging a table that holds a bounded window of row blocks and drops the rest. If one step reads everything and then lets go, VmHWM still shows the worst moment, and I cannot tell whether memory stays flat. I want the current VmRSS next to it. I also want the part that is SQLite's own, because the snapshot now stays open for the source's whole lifetime (close no longer resets it) so that reopen() can rerun the SQL. That means statements and page caches linger, and I need to see how large they are.

Rather than write a second parser, I will make the status reader take the field name and generalise it to statusMb. The lookup matches figure + ':' and starts reading at figure.size() + 1, so VmHWM and VmRSS share one path. For the engine, sqlite3_memory_used() gives what SQLite holds now and sqlite3_memory_highwater(0) gives its peak without resetting it; both are converted to MB. The line already uses placeholders up to %8. Adding rss_mb and engine_mb pushes cpu_ms to %9 and extra to %10. I will fold engine_peak_mb into the string handed to the last placeholder, so the count of placeholders does not grow beyond %10. This file now needs sqlite3.h, which it probably builds against already through the database layer, but that is worth checking.

For paging back, once report_count_all has paged through everything, I jump to the last page, then the first, then the middle (t.pages / 2), each timed once from goToPage until waitForPaint sees a new paint. These go into a Timing whose median is the middle of the three, with pages copied from t and per-jump last_ms, first_ms and middle_ms appended as the extra. The last page is probably still held, while the first has likely been let go and must go through reopen. That gap is exactly what I want to see. With a single page, all three targets are page 0, which is harmless.

A test should pin down that the status parse works for both fields and yields 0 when a field is absent. It should also check that the output line keeps its field order, since scripts may parse it.